Every event added to the event log rewrites the whole XML file on disk, so bulk operations such as importing many records rewrite the file once per event, which is slow. Callers need a way to group a run of events so that the file is written once when the group ends. Nesting groups must work, and no event may be lost if the log goes away while a group is still open.

Today each CLogEvents::AddEvent call appends the event and saves the file straight away, so a loop that records one event per imported record pays for a full write on every pass. I want a batch mode with a nesting depth. BeginBatch raises the depth, and while it is above zero AddEvent only updates memory. The matching end call lowers the depth, and the file is written when it reaches zero. A scoped guard, CLogEventsBatch, works on the current instance so callers cannot forget the end call. A nested batch must not write when it closes. Only the outermost one does. I am adding depth counting rather than a single boolean flag, because a flag would make the inner guard's end call write early. The destructor also has to write out pending events if a batch is still open, so those events are not silently dropped.

The tests pin down that the file bytes stay identical after an inner batch closes while the outer one is still open. After the outer batch closes, the file holds the earlier event followed by the three batched ones in order. A log destroyed with a batch still open still writes its pending event. The guard relies on ReplaceInstance to reach the singleton, and I probably need to check that the existing in-memory fallback for unwritable files still behaves well under batching.